The pipe source feeder in our test harness always hands samples to the pipe in fixed 5 ms pieces. Real capture devices deliver audio in buffers of various sizes. Tests need to choose that period so they can reproduce device-like pacing, for example larger buffers. Existing callers should keep today's 5 ms behaviour without changes.

Right now PipeSourceWriter::run computes its chunk as rate_ / 200, which hardcodes a 5 ms period. The catch-up loop writes one whole chunk at a time, and only once that chunk's last sample moment has passed, relative to origin. So the only granularity a test can get is 5 ms. I want the period to be a constructor argument, periodMs, defaulting to 5 so current call sites compile and behave exactly as before. I'll store it in periodMs_ and compute the chunk as rate_ * periodMs_ / 1000. I'll update the class comment and the loop comment so they describe the period as a parameter, not as 5 ms.

There is an edge case. Integer division truncates, so a period that doesn't divide evenly into the rate gives a slightly short chunk. A very small period at a low rate could give zero, which would probably spin the catch-up loop. I'll leave callers to pick sensible values. A test should check that data arrives in period-sized steps and that a late wake-up still catches up.